The change counter writes its triggers as raw SQLite text ("create trigger if not exists … after … on … begin … end"). That syntax only works on SQLite. The rest of the database layer is moving to statements that suit whichever database a connection uses. The counts table's triggers need the same treatment, so that change counting still works when the program runs on another database.

Today createStatements() in the change counter takes no arguments. For every counted table and every event in kEvents, it builds a SQLite "create trigger if not exists" statement by hand. It quotes the trigger and table names with sql::quoteIdentifier and puts the counter update between begin and end. ensure() runs these statements inside a Transaction, and the file-creation path also runs them. The trigger syntax, the "if not exists" guard and the begin/end body are all SQLite-specific. Schema creation and index creation are already moving behind a dialect object, so I want the triggers to go the same way. The other option, branching on the driver inside this file, would leave trigger syntax scattered across modules.

So createStatements takes a const sql::Dialect&. Each trigger comes from dialect.createTrigger(name, event, table, body). This module keeps only the body, the update of 计数 by one for the row whose 表名 matches. It no longer quotes the trigger or table names itself, so the dialect has to quote them. I need to check that the dialect still creates the trigger only when it is missing, because ensure() runs on every open. ensure() passes sql::dialect(db). The header needs a forward declaration, and callers such as createDelivered must be updated. A test should check that, on SQLite, the generated triggers still add one per insert, update and delete, and that running ensure twice succeeds.